When a step is cut on one unit and a unit of the same kind is connected next, the "may be another unit" question should also cover a memory store, which mutes nothing, and steps none of whose frames went out before the link was lost. Today the LeftMaybeHere contract speaks only of a muted master or an unreadable marker. The question must not promise to switch on a master that was never muted.

The comment on LeftMaybeHere says something of a cut step may be on a unit of this kind: a master it left muted, or a marker this device does not let be read. That framing assumes every cut step muted the master. A store of the window's settings as a memory mutes nothing. A preset load, store or Reset EQ can also be cut by a lost link before any frame goes out, and then nothing reached any unit. Those cases still leave something pending for a device reached the same way with the same version. Nothing this device holds shows it is that device, so the same caution applies: it may be another unit, and no answer writes what the question does not say.

I am restating the contract in terms of what is left of the cut step, however far it came, rather than in terms of a muted master. The parameterised tests now cover a store killed at its third frame and link-lost steps with zero frames taken. They should pin down three things. The question mentions switching the master on only where the step may have left it muted. NO keeps what was left for the original unit, whose next connection asks again. YES writes the window's data, or the Reset EQ on the unit's own data. I still need to check that Question and the logic behind LeftMaybeHere actually follow the new wording.